On the essence picture list, a pull-down can start while a pull-up's page is still loading, and a pull-up can start while page 1 is still loading. When this happens, pages come back duplicated or lost. Only one page load should run at a time, and the second pull should simply close right away.

Right now headerDidBegin in EssencePictureListViewController hides the failed line, calls pullRefresh with paging_.pullDown() and resets the footer texts. footerDidBegin calls pushRefresh with paging_.pullUp(). Neither checks whether the other pull is still loading on collectionView_. Suppose a pull-down starts while a pull-up's page is in flight. That page lands after the fresh page 1 and gets appended while the counter still says page 1, so the next pull-up asks for it again and the rows appear twice. Suppose instead a pull-up starts while page 1 is in flight. Its page lands before the rows are replaced and is lost.

The same race is being fixed in BaseTableViewController and HonorGridRefresh. So I'll call the shared list_paging::waitsForTheOtherLoad at the top of each handler, with Pull::down or Pull::up, and return early when it says to wait. The helper ends the new refresh itself, which means no page counter moves and nothing is requested. It's better to refuse the new pull than to cancel the running load, because the load that is running will end the other pull's wait. A test should start a pull-up, trigger a pull-down before the page arrives, and then check that no pullDown happens and the header closes. The reverse order should be tested too.